A small NC drill tape can make the reader run away. A repeat count, a symbol repeat, pattern repeats or subprogram calls can multiply one line into millions of holes and moves. A store that refuses entities pops up one message per entity. The reading should stop with one clear error naming the offending line when a line or the whole tape makes too many holes and moves, or when the store refuses an entity.

Today EmitMove goes straight to classifying the move and storing it. Nothing counts how many records a line or the tape has produced. One guard was the symbol-repeat clamp against kMaxSymbolRepeatHits, which covered one construct and silently shortened the job. I want a single choke point, so every emitted record passes one check first. I add CountEmission at the top of EmitMove. It bails out if ErrorFlag or Abort is already set or the store has refused. Otherwise it bumps TapeEmits and LineEmits and fails against MaxLineEmits, with a message quoting RawLine, or against MaxTapeEmits. Putting the check here rather than in each repeat loop catches R, P, M02 R, subprogram calls, slots and circles alike.

StoreRefused reads the store's refusal watch and fails once, then only if no error has been raised yet, so the user sees one message rather than a box per entity. Counting every emission could get costly in polling, so I call Poll(Abort) only every 4096 records. Elsewhere, ReadLoop must reset LineEmits per main-file line, the repeat loops must honour ErrorFlag and Abort so they stop early, and PrepareFile needs a final StoreRefused. Tests should pin the boundary: exactly MaxLineEmits records pass and one more fails. They should also check that the tape limit fires across many lines and that a refusing store yields one error.